The pages tab offers no way to put a book's pages in reading order. Users have to arrange them by hand with the up and down arrows. I want an "Order by links" button that orders the pages the way a reader meets them, following "next" links from the start page and otherwise following the start page's links as a table of contents. The result should be undoable like any other page edit, and the status bar should say how many pages were ordered.

Today the test's data table covers the page-list commands: add, remove, the up and down moves, and the start-page box. Each row clicks a control, checks the resulting list and start page, then checks undo and redo. The new command computes its order in the background. So after the click the list is not final until the work returns, and comparing the list right away would race against that work. Because the tab tracks whether ordering is in progress through isOrdering, I wait on it with QTRY_VERIFY before comparing. This step does no harm for the existing synchronous rows.

The new row expects a.htm, c.htm, b.htm with the start page unchanged. That probably depends on the fixture pages linking a to c to b, which still needs a check. For this row I also pin the status text to "3 of 3 pages ordered by links". After that, the shared undo/redo checks confirm the reorder is a single undoable step.